When a database's key file cannot be used, users get poor results. It may be missing, replaced by another database's key, cut short, a pipe, a folder, a dangling link, owned by another user, or absent for a read-only user. A pipe can hang the program on open, and the errors are terse English messages. The program should keep opening the database and show one Spanish message. That message names the accounts whose passwords cannot be read, gives the cause and the key's path, and the account editor's store is refused for the same reason. Nothing is re-sealed under a wrong key, whatever sits at the key's place is left alone, and once the cause is fixed every password reads again.

Right now the key is read by `readKey`. It checks `QFile::exists` and opens the file with `QFile`. If the file cannot be opened or is not exactly one secretbox key long, it throws a `std::runtime_error` with an English text such as "the key file is damaged". A `sodium_init` failure throws the same way. A FIFO at the key's path passes the existence check, and opening it for reading then waits for a writer that never comes. A folder is treated like any other unreadable file, and a link is followed to whatever it points at. The user never learns which accounts are affected or what to do about it, and the English text is of no use to them.

The reading side is being rebuilt so that only a regular file is read. It uses `lstat`, then a no-follow, non-blocking open and an `fstat` of what was actually opened. The outcome is sorted into causes: missing, damaged, or belonging to another user. The errors become `KeyError` values carrying Spanish text, the store's refusal starting with "La contraseña no se puede guardar: ". `Secrets::resealAccounts` stops returning a bare `QStringList` and returns a result whose `accounts` member holds the names. The two existing re-seal tests therefore have to compare `.accounts`.

I'm testing this from the outside, through the program's own open-and-store path (`abrirYGuardar`) and not by calling the reader directly. Each edge is a data row with the expected Spanish cause, empty where no box should appear. The rows are these:
- a second hard-linked name for a database whose passwords are still in the older shifted form, opened under that name before the first;
- a random 32-byte key from elsewhere;
- a FIFO;
- a folder;
- a five-byte truncation;
- a dangling symlink;
- a key owned by root, read by uid 65534;
- a read-only user with no key;
- leftover `.tmp` siblings from a killed write;
- the key deleted between open and store.

Running as another user requires a child process, `clave_hijo`, which drops groups and calls `setresgid`/`setresuid` in `setChildProcessModifier`. That row is skipped unless the test runs as root.

Several edges need care. For the pipe I start a watcher thread that keeps trying an `O_WRONLY | O_NONBLOCK` open. If that open ever succeeds, a reader was waiting, so the program must have opened the pipe. For anything that is not a regular file, I also assert that `runtime::matchAccess` refuses it and leaves it unchanged. In the temporary case, only the database's own stray `.tmp` files should go. A folder named like one, and another database's temp file, must stay. When the key is removed mid-run, the store should rewrite the same bytes, so I compare it with the saved original.

Where a cause is expected, the test checks several things. There is exactly one box. It starts with the fixed sentence naming 'Cuenta_uno' and 'Cuenta_dos' and contains both the cause and the key path. The readable third account still shows its password. The store's refusal text carries the same cause. The stored rows and the result of `lstat` plus the bytes at the key path must be unchanged, so nothing is sealed anew, not even the shifted password. For the other-user row, the box should also tell that 'root' must open the program once with this database. No log line may mention "key", since the log is part of what users see.

After each case comes the case's own fix. The original key is restored and the read mode cleared, or the owner opens the program once, or, for the hard link, a 32-byte key must now exist under the second name too. Then every name the database is known by opens without boxes, shows every password, and stores cleanly. Every name's key file must hold the same bytes, equal to the original where there was one, and every stored password must carry the `sb2:` prefix.